On the inventory screen, every change in the store rebuilds the list of inventory items and the selected product's stock history from scratch. A sale at the till, a stock adjustment or a settings change all do this. Each time, the list loses its place, the selection has to be found and set again, and the history is redrawn even when only one row is different. I want the screen to follow the store by updating rows in place. The selected product should stay selected, the list should stay where it was, and the history should only gain the new movement.

Today the inventory view model holds only the search text and the text helpers. The view does the rest. It fetches the products, keeps its own product vector and selected id, and rebuilds a QListWidget on every refresh. It also resyncs the current row through syncListSelection, guarded by a m_syncingSelection flag. Because of this, any store notification produces a full teardown of the list and the history. That is what loses the scroll position and the selection, and it redraws rows that did not change.

I want the view model to own the data. A second constructor takes the AppEnvironment and SessionStore, fetches the products sorted by localized name, and filters them to inventory items. It keeps them in a RecordTableModel that diffs on setRecords and compares only the roles rows actually show: display, SKU, stock text and low-stock. A RecordFilterModel sits on top and applies the search. Changing the search calls refilter instead of rebuilding anything. The history is a second RecordTableModel holding the selected product's movements, sorted newest first with a stable sort. Because movements never change once recorded, I set its compared roles to empty. That way a long history is not re-read on each refresh, and only insertions register. A StoreWatch on Product, InventoryMovement and AppSettings drives refresh(), and the session's settingsChanged forwards to changed(). I considered keeping the fetch in the view and handing records over, but then the selection and history would still live in two places. Putting them in the view model also makes the behaviour testable without widgets.

The search predicate and the row cells become free functions, inventorySearchFinds, inventoryRowCell and movementRowCell. The old filteredProducts then shares the same search rule rather than duplicating it. The search stays lower-case-insensitive and untrimmed, on name or SKU, as before. A static_assert pins SkuRole to RecordTableModel::FirstScreenRole, because the roles in the view model's header enum have to start there.

For edge cases, selectedProduct looks the id up among all fetched products, not just the listed ones. It returns null when the product is gone, and readHistory then sets an empty history. The simple constructor leaves the models null, so refresh, readHistory and setSearchText check for that before touching them. If there is no environment, refresh clears the products and sets empty rows. select() is a no-op for the same id. Otherwise it rereads the history and emits selectionChanged. History is read through product->movements(), so the store's whole movement table should not be loaded just to show one product.

On the widget side, InventoryView drops its products vector, selected id, list stack, QListWidget, rebuildList and syncListSelection. It uses a ListPane over listModel() and asks the view model for the selection. The summary texts come from stockValueText() and lowStockText() on products(). The view's body still needs rewriting to match, and I need to check how ListPane's placeholder uses stockTrackedModel().

The test should build two products and select one. Then it records a sale movement elsewhere, saves, flushes notifications and processes events. It should see exactly one dataChanged on list row 0 and one rowsInserted at history row 0, with no resets. The row should show stock "4" and low stock, the history's top row should read "Sale", and lowStockText should be "1". The InventoryMovement entity should still not be loaded as a whole.